The main window polls the away watch every few seconds for as long as a stretch runs, even when nothing can have changed. It should look only when the idle time could newly reach the threshold, and soon while the person is away, so a return is still asked about promptly.

Today the header comment says the main window polls the watch every few seconds. AwayWatch::Poll already keeps what I need: the running stretch in since_, the away state in awayFrom_, and the last input time in lastInput_. From these the watch can say when the next useful look is due. If no input can have happened since the last reading, the idle time reaches the threshold at lastInput_ + threshold. So a const query taking now and the threshold can return the seconds until then, with a floor of 1 so it never gives zero or a negative wait.

While the person is away, it should return kAwayPollSeconds so their return is caught at once. It should return nothing when there is no stretch, when detection is off (threshold of 0 or less), or when no idle time has been learnt yet. In those cases the minute's save look is enough. The header comments on the class and on kAwayPollSeconds need updating. The main window's timer probably needs a look too, so it uses the new answer.

The test should pin down several cases. Before any poll the answer is nothing. After polls at 300 and 899 seconds idle with a 900 threshold, it is 600 and then 1. While away it is kAwayPollSeconds, and it is 900 right after input. A zero threshold gives nothing, and so does a stopped stretch.